Reading from a link connection copies every incoming byte more than once. Each read lands in a 64 KiB stack buffer, is copied into the frame decoder, and each finished frame is then copied again into a vector the caller collects. For large messages that is a lot of copying and allocation on the receive path, and memory use grows with the collected frames. The receive path should hand complete frames to callers with as few copies as possible, without giving up the bound on what a connection buffers. Frames that arrived before the peer hung up must still be delivered.

Today ReadFrames calls _ReadSome, which recvs into a local 64 KiB buffer and feeds it to fDecoder. It then drains fDecoder.Next into a std::vector<Frame>, and each Frame owns its body as a vector. So a large frame is copied from the stack into the decoder and again into its own Frame. I want the decoder to expose the free space at the end of its buffer (Room) so recv can write there directly, then acknowledge the bytes with Received. Frames come out in place, as a pointer plus a size that stay valid until the next call or read. Body users change from body.data() and body.size() to body and size. That covers Request's reply parsing here, deliver in the accept loop, and the frame tests.

Why not read in place every time? While a frame header is incomplete, or for small frames, the room can be tiny or zero. A recv into a few bytes would mean many syscalls. So I read in place only when the room is at least kMinReadRoom (4096). Otherwise I fall back to the 64 KiB overflow buffer and Feed. The `more` hint has to compare against whichever size was actually offered, not sizeof of the fixed buffer. Otherwise an in-place read that filled its room would wrongly report nothing more.

ReadFrames gives way to ReadInput, which only reads, plus NextFrame, which forwards to fDecoder.Next. A decode error is no longer turned into the read status. Callers now see B_BAD_DATA from NextFrame and must treat anything other than B_WOULD_BLOCK as the end of the connection. read_frames in the acceptor has to loop NextFrame after every ReadInput, even when ReadInput failed because the peer hung up. That keeps the rule that frames received before the close are still delivered. Because frames are in place, deliver must finish with a frame before the next read, and it does: it unflattens into a fresh BMessage right away.

The decoder test should push a stream of small, large and small frames. The first piece is fed from aside and ends inside the large frame's header. After that it alternates between Room/Received and Feed when the room is zero. It should check that the frame sizes and first body bytes match, that the room never exceeds the buffered bytes plus twice kDecoderReadAhead, and that nothing stays buffered at the end. The existing byte-by-byte and flood tests just switch to the new body and size fields.